Loading a polygons table from a damaged record that holds a negative count, either for the number of polygons in the table or for the number of indices in one polygon, is not handled well. Such a record should be refused at once. The loader should stop reading right at the bad value and should not leave behind a polygon whose stored count claims more entries than it holds. Otherwise a later save of the same table could write past the data it really has.

In the polygons-table loader, a count is read from the archive as a signed integer before any entries are read. I still need to look at exactly what happens with a negative value. Probably it is copied into the unsigned `count` field of a polygon, or used as the table size, without a check. That could read on past the bad value, or leave a polygon whose `count` becomes huge while `indices` stays small. The next `Save` walks `count` entries, so the second case matters most. The fix belongs in the load path: reject a negative count before it is stored or used as a loop bound, and make `Load` return false.

I want a parameterized test with one case for the table-level count and one for a polygon's count. To avoid hard-coding the entity layout, I build each record from what `CTavrinEntity::Save` writes for a fresh table under the current read revision, then append the tail. For the table count, the tail is a -1 and one value after it. For the polygon count, the tail is a table count of 1 and a few fields, then a -1, then trailing values the loader must never reach.

The test should pin three things. `Load` returns false. The read position equals the entity part plus the values up to and including the bad one: 1 for the table case and 5 for the polygon case. This shows the loader stops right at the bad value. Finally, for every polygon the failed load leaves in the table, `count` is at most `indices.Size()`. That is the property that keeps a later save from writing more entries than exist.